The test sources have drifted from the project's formatting style. Many lines run past the column width the style now expects. Short `if` and loop bodies sit on the same line as their condition. Trailing comments in struct declarations and test tables are misaligned. One test file also ends with a stray blank line.

Running the formatter over the tests therefore rewrites them, which hides real edits in noise and makes any format check fail. I want the test files to read exactly as the formatter would produce them, with no change to what any test does.

Nothing in these tests is wrong in behaviour. What is wrong is their shape. The editor view tests create host windows with calls to `CreateWindowExW` that run past the width the formatter now enforces. The same goes for `SetWindowPos` in `SetClientSize`, the `WaitForScreen` call in `ExpectScreenShows`, and the `EXPECT_TRUE` on the handle colour in `ExpectWholeEditor`. In `HostWindow`, `if (!gHost) gHost = ...` keeps its body on the condition's line. The file also ends with an extra empty line. The other test files show the same pattern: single-line `while` and `for` bodies, a one-line `Unique` function, and long boolean and stream expressions. The likely cause is that the formatter settings moved to a narrower limit and stopped allowing short bodies on one line, while the sources were never reformatted.

I will run the formatter over the test sources and keep what it produces rather than wrapping lines by hand. Hand layout has already left comments misaligned. Look at `loadState` next to `captureLost` in the held-knob test, and the comment after `bufferSize` in the devices test. A hand-written result would drift again the next time someone runs the tool. Taking the tool's output means the next run changes nothing.

Some places the formatter rewrites in ways that are worth checking by eye rather than assuming:
- **The sizing-cases table** in `TheSizesItPromisesAreFilledWithoutAskingTheHostAgain` was laid out three entries per row by hand. The formatter packs it four per row. I will check that all eight `{w, h, outW, outH}` entries survive unchanged and in the same order.
- **The `cases` initializer** in the host-window test moves onto its own line after `cases[] = {`. Its five entries need the same check.
- **The `WaitForScreen` call** holds a lambda argument, `[] { Pump(50); }`, and breaks straight after the open paren. That reads oddly but is the tool's choice, and it stays in.

I could fence the tables off from the formatter to keep the hand layout. I am not doing that. Those regions would need separate upkeep, and the packed layout is still readable.

A line wrap or a realigned comment is the only kind of change I want. No argument, literal, tolerance or expected value may move. The window sizes (1800 by 1250, 400 by 300, 1300 by 900 in the other file), the colour constants in the handle check, and the probe tolerances in the program tests must come through byte for byte. Where the formatter splits a stream after an `EXPECT_*` onto an indented `<<` line, that line is still part of the same statement, so the failure messages stay as they are.

This probably goes with a change to the formatter configuration. If so, that settings file has to land in the same change. Otherwise, the next person to format would flip the tests back. The reformat should also cover every test file the settings apply to, not only the ones that have been opened recently, so the tree is uniformly formatted after this change.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before; any failure would mean the reformat altered something it should not have. What should hold afterwards is that running the formatter over these files yields no edits. If the project has a format check, it should pass on them.